When the favourites window was opened before sync was configured, a later sync never picks up its unsaved edits, and the window never reflects what the sync writes. Edits can be lost or overwritten silently. After this, such a window's pending list should be saved before syncing, and the window should follow synced results from then on.

In ProgramSync::run, the guarded step that flushes the favourites window only acts when the window exists, is changed, and has synced_lines. A window loaded before sync was set up has no synced_lines. Its changes are skipped, and the sync then works from a fav.Dat that lacks them. Nothing hooks the window to later sync output either. I also want to skip windows whose file_read is Module1::FileRead::kUnreadable, because writing their list back could clobber a file we never managed to read.

For the unsynced case I save the plain list with Module1::SaveListToFile. save_synced_favorites probably assumes synced_lines exist. I clear changed only when the save succeeds, then call follow_synced_favorites so later syncs update the window. Windows that are already synced keep the existing save_synced_favorites path. A test should cover three things: an unreadable window stays untouched, a pre-sync changed window is written and marked unchanged, and a failed save leaves changed set.